Pushing a frame into FrameQueue always deep-copies it, even when the caller is done with the frame and would gladly hand it over. For large frames at high rates that copy is wasted work. Callers who give up their frame should be able to push it without a copy.

Right now FrameQueue::push takes a const cv::Mat reference. It acquires pushGate and then freeSlots, clones the frame outside the mutex so a pop never waits on the copy, and then enqueues it under queueMutex. The clone is needed when the caller keeps using its Mat, because cv::Mat shares its data by reference count. A caller that passes a temporary or moves its frame in, though, pays for a clone it does not need.

I am adding an rvalue overload. It takes the Mat by moving it into a local, with no clone, after the same two semaphore acquires. Both overloads then call a shared private enqueue helper that does the steps after the slot is held, so the mutex section stays in one place. An empty frame still goes in as a fresh cv::Mat(), the same as before. The helper needs to be declared in the header. A test should check that a moved-in frame comes out with the same data pointer, and that a frame pushed by const reference is still an independent copy.